The tile reader reuses an open archive handle so that reading members in archive order decompresses the archive only once. Nothing lets a test confirm this, so a regression to reopening on every read would go unnoticed. Tests need a way to count archive opens.

Right now `TileReader::Read` keeps an `Archive` per path in `State`. It reopens the archive through `Reopen` in three cases: when there is no handle yet, when the requested entry lies behind `next`, and during a search that hits EOF or passes the wanted index. Otherwise it goes on from the current position. The existing test only checks the bytes that come back, and those are correct either way, so the reuse itself is never checked. I'll add a counter to `State` and bump it inside `Reopen`, so every open, the first one included, is counted in one place and none of the three call sites can be missed. It is a `std::atomic`, because reads can run from two threads and the counter should not depend on which lock is held. A const `ArchiveOpens()` accessor exposes it.

The test should pin down three things. Reading every tile in order gives exactly one open. Skipping ahead from tile 1 to tile 4 still gives one. Going back to tile 2 gives a second open. The in-order case uses its own reader, and the skip and go-back cases share a second one.